Printing a report has two problems. The print dialog offers a choice of paper size, but the report is always laid out and printed on A4 landscape, so whatever paper the user picks is silently ignored. The dialog should show A4 landscape as the paper and offer no other. Separately, building a report for printing, preview or workbook export goes through a modal progress window. The builds are too short for that window to be of any use, so reports should simply be built with no progress window at all.

Today `print_with_dialog` takes the default printer, or the first installed one if there is no default. It builds a high-resolution `QPrinter` on it, sets copies to 1, collation on and all pages, and opens a `QPrintDialog` with `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize`. Because of that last option the user can pick any paper the driver offers. `print_report`, however, calls `setPageLayout(a4_landscape())` and `setFullPage(true)` before painting, so the choice is thrown away. The dialog also starts out showing the printer's own default paper rather than the paper that will actually be used. The cause is that the dialog and the painter disagree about who decides the paper.

I want the report paper to be fixed, so the dialog should stop offering a choice and should show the real paper. I will drop `PrintShowPageSize` and set the printer's page layout to A4 landscape before the dialog opens. Letting the user pick and then honouring the pick would mean re-laying out the pages for other paper, and they are built for A4 landscape. To set the layout from this file, the layout helper has to leave the anonymous namespace in the painter file. It becomes `report_page_layout()`, declared in the painter header with a `QPageLayout` include. `write_pdf` and `print_report` will use it too, so the PDF, the printer and the dialog all share one definition. `print_report` keeps setting the layout itself, which is harmless and still protects other callers.

Testing this needs a printer I can control. I will split `print_with_dialog` in two. The existing overload still returns false when no printer is installed, still picks the default or first printer, and then forwards. A new overload takes a caller's `QPrinter&` and does the rest: it sets copies, collation, range and layout, runs the dialog, and prints on acceptance. `setMinMax(1, pages)` and the range handling stay as they are. The header gains a forward declaration of `QPrinter` and a comment saying the paper is the reports' A4 landscape.

For the progress window, `progress_window` creates a window-modal `QProgressDialog` at the first record, with no cancel button and a 300 ms minimum duration, and destroys it when `done >= total`. Builds of a full instrument memory and of large appended tables finish quickly enough that the window rarely has a chance to appear. A heavier design, such as running the build on a thread, would gain nothing. So `build_with_progress` becomes `build_shown_report` without a parent parameter and passes an empty progress callback. `Excel1Click` passes an empty one to `exp2excel` as well. I still need to check that `build_view_report` and `exp2excel` test the callback before calling it, since an empty `std::function` would throw. `QProgressDialog`, its include and the delay constant go away, and `ReportCommands::build` calls the new name. `parent_` may now be used only for printing, so any other users of it are worth a check.

The header's opening comment should stop saying the report is built with a progress window. The declaration comment for the build function should say only that nothing is returned, with the user told, when the table cannot be read.

The test should give the new overload a PDF-format printer deliberately set to Letter, with two numbered pages. The dialog runner should cast to `QPrintDialog` and check that `PrintShowPageSize` is off, that `PrintPageRange` is still on, and that the dialog's printer layout is already equivalent to `report_page_layout()` before printing. After the runner accepts, the test should confirm that the runner ran, that printing returned true, and that the printer ends on that same layout.